Outgoing mail from the outbox sender only goes to the configured server as plain SMTP, with no encryption and no login. Administrators need to set how mail reaches the server (STARTTLS, implicit TLS, credentials, a CA file), and that setting should apply to queued mail just as it does to CGI-sent mail.

Right now SmtpSender::send parses settings_.mailServer itself. It returns "no mail server in the settings" when the setting is empty or invalid. Otherwise it opens a TcpTransport with the smtpTimeout deadline, returns the socket code if the connect fails, and runs runSmtpDialogue over the plain socket. That path knows nothing of the new mailSecurity, mailUser, mailPassword and mailCaFile settings. The CGI sendMail is moving to a shared deliverMail(mailSettings(...), message) that picks the transport and handles TLS. I'll do the same here rather than add TLS handling in a second place, so both senders behave alike.

The MailMessage now takes mail.created as a further field, and I leave the host empty, probably so delivery fills it from the parsed server. I still need to check that deliverMail reports a missing server with a clear reason, because this sender used to write that text itself. Tests should pin down that an empty or invalid server still fails cleanly with a reason. They should also check that mail.created is passed through, and that the security settings from the settings file reach delivery.